The category-creation benchmark reports only elapsed time and the judoka count. It does not show how many database syncs happen while the tableaux are built, so a regression in flush behaviour could hide behind timing noise. The benchmark should report sync counts, as the other persistence benchmarks are starting to do, so that write amplification is visible per run.

BM_CreationToutesCategories loops over c.m_categories and calls c.creer for each one, adding up the places. Then, with timing paused, it tears down the tableaux with Supprime_Tous_Les_Tableaux and clears the dialogs. Only "judokas" goes out as a counter. The classement and add-judoka benchmarks are getting a bench::SyncTally that wraps just the measured call with start()/stop() and ends with report(state). I want the same pattern here so that sync figures are comparable across benchmarks.

The tally has to bracket only the creation loop. The paused cleanup deletes tableaux and probably triggers syncs of its own, and those should not count. That means start() goes right before the category loop and stop() right after it, outside the PauseTiming region. I also want a "creations" counter equal to m_categories.size(), so that syncs per creation can be worked out from the report. A test run should confirm that the reported sync count scales with the iteration count and is unchanged by the cleanup.